With many annotations, changing the view (zooming, for instance) makes the editor crawl. The new picture is drawn in slices between input, but every slice also presents a full frame, and under a software renderer one present costs as much as many slices. At 1,000 annotations the editor can be held for about a minute. While the picture is being redrawn, nothing should be presented except frames that show a change, such as an undo, and those should appear at once. Separately, each caret blink while editing text repaints the whole window; a blink should cost almost nothing.

Today every WM_PAINT calls Render, validates the window, and invalidates it again while m_scene.IsRebuilding(). That is how the rebuild moves forward: one slice per paint, and paints wait until input has been served. The cost is that each slice ends in a full draw and present. When presenting costs more than the slice, most of the time goes into showing half-built pictures that nobody needs. Caret blinks add more work: Apply sends a blink to RepaintCaret, which invalidates the whole client area, so every blink is a full Render as well.

For the rebuild, I want to tell apart paints that owe the user a new frame from paints that only keep the rebuild going. I'll add an m_frameOwed flag. RepaintCaret sets it, and so does Repaint, since Repaint goes through RepaintCaret. The paint logic moves into an OnPaint method. If a frame is owed, or nothing is rebuilding, or there is no render target yet, it clears the flag and renders as before. Otherwise it asks the scene to Continue one slice, using the same SceneFrame that DrawFrame would build. That is why I'm pulling the frame construction out into MakeSceneFrame. It renders only when Continue reports that something is worth presenting, probably when the picture is whole. After that the window is validated and re-invalidated while the rebuild goes on, as it is now. An undo made during the rebuild still sets the owed flag, so it shows on the next paint, on top of the earlier picture scaled. I could instead throttle presents by time, but that would delay edits as well as slices. Keying presents on whether a frame is owed keeps edits immediate.

For the blink, the pixels in the caret's small device rectangle only ever switch between two states until something else changes. CaretDeviceArea turns the annotation's CaretArea into device pixels through m_view and DeviceScale. It grows the rectangle by two pixels for antialiasing and clips it to the client area. BlinkCaret caches one bitmap for the shown phase and one for the hidden phase. The first time a phase is left, its on-screen pixels are read back into the cache with BitBlt from a window DC. The other phase's cached bitmap, if there is one, is then blitted in. If it isn't cached yet, the code falls back to RepaintCaret, and that render lets the next blink capture the phase.

Reading back is only valid if the screen really shows the last present. So FinishFrame records m_lastPresent, and BlinkCaret falls back to a full repaint in these cases: a frame is owed, the last present is more recent than kCaretSettle, or there is no caret area. Repaint drops the cache because the content has changed. A different area (after scrolling or zooming) replaces the cache. If the caret lies outside the window, the area is empty and nothing happens. If a DC cannot be had, the code repaints; if SelectObject or BitBlt fails, the cache is dropped and the code repaints.

Some of this lives in other files. The scene needs Continue, the header needs the new members and kCaretSettle, and core needs the DC and bitmap wrappers if they don't exist yet. Apply's caretBlink branch should call BlinkCaret instead of RepaintCaret. I also need to check that IsCaretVisible already reports the new phase when a blink arrives.

A test should load a few hundred sample annotations, zoom so a rebuild starts, and undo the top rectangle mid-rebuild. It should then check that the undone region on screen matches the final result before the picture is whole, and that at most one frame is drawn from there until the rebuild ends. A second test could measure process CPU time while the caret blinks.